The vqprint command-line tool can only print a project's pages, to a PDF file or to a CUPS queue. The printer setup's test page, with the lines the user measures the unprintable edges and calibration on, cannot be printed from it. Neither can the image-printing page with the shipped sample image. Both are printed today only through the dialogs. I want vqprint to print either of these pages with the same paper, edge and ratio options and the same PDF-or-queue output. That way they can be checked and compared without opening the program, and through the same code the dialogs use.

Right now vqprint parses the paper, edges and ratio options, `--queue`, and the positionals. It expects a project plus an output PDF, or only a project when a queue is named. After Qt starts in offscreen mode it builds a `Printer` around the arguments and prints the project's pages. No path reaches the printer setup's test page or the image-printing page, although the GUI's printer dialogs are gaining these pages. `QtSheetDialogs` now takes the `PrinterList` and implements `RunSetupPrinter` and `RunPrintingImage`.

I'll add a second form, selected by `--test-page` or `--image-page`, which prints no project. Parsing tracks a page form that defaults to project, and it rejects a second page flag. The positional count then comes from two sources: one slot for the output when no queue is given, and one for the project in the project form. So the page form with a queue has no positionals at all. The project is taken from the first positional only in project form, and the output is always the last positional when there is no queue. The usage text gains the second line. The edge-negativity check stays as it is and applies to both forms.

Printing goes in its own function, called straight after `QGuiApplication` is set up so the project `Printer` is never built. I build a `PrinterList` with no installed printers, copy the parsed settings into it, and fill a `PaperSetup` from it. For the image page, the sample has to come from the program's images folder. This tool's own module directory is not that folder. I point the module directory at `VELLUMORA_PROGRAM_DIR` if it is set, otherwise at the build's program folder through `VELLUMORA_BUILD_PROGRAM_DIR`. Then I load `kImagePageSampleName` from `ImagesDirectory()`. A failed load should print the path it tried.

For PDF output I don't want to duplicate the StartDoc/StartPage/EndPage/EndDoc sequence with its aborts. The project job code has a private `Abort` helper for that. I'll move it into a shared `AbortDocument` and add `DrawOnePageDocument`, which wraps the single page's drawing in a `DcSaveGuard`. The print job code then calls the shared helper instead of its own. The PDF's page comes from `PrinterDc::PageFor` with a colour device info, so the file matches what a colour printer would get. The draw callback runs `DrawTestPage` against the paper, or `DrawImagePair` to the paper target with the sample and an empty third argument.

For queue output I reuse the dialogs' own entry points, `PrintTestPage` and `PrintImagePage`, so the tool exercises exactly what the user triggers. This needs the installed printers enumerated and the queue name set as the selected printer. If `FindSelectedPrinter` returns a negative index, the run fails with "no installed queue is named …". Those functions report problems through the message service rather than a return value alone. So success means the call returned true and the stderr message service counted nothing shown. The job title is `kPrintJobName` for the test page and `kImagePageJobName` for the image page.

Tests should cover the parsing first. With a page flag: one positional is needed without a queue and none with one. Both flags together are rejected. A page flag plus a project path plus an output is a usage error. For PDF output, each page form should produce a one-page file with the selected paper's size. A missing sample, from a wrong `VELLUMORA_PROGRAM_DIR`, should exit 1 with the path in the message. An unknown queue should exit 1. The existing project printing should behave unchanged after the abort helper moves.